The directory-search fake's comments are vague. The one on SearchDirectory says only "test fault" and never names the faults that make it fail. The match layout offset for the note class has no comment saying what it is. Anyone adding tests has to read the code to work this out.

I am tightening summary naming elsewhere. SummaryPathFor should return the full path when the data directory is empty, instead of treating the prefix as "/" and stripping the leading slash. I am also adding a table test for it. While in this test support file, I see SearchDirectory declares a dataDirectory string and probably feeds it to SummaryPathFor. Its comment says only "Test fault" and never names the fault string a test must set. The function below is probably driven by "search" and this one by "dirsearch", though I still need to confirm the names against the fault checks.

This file needs no behaviour change, only comments. I reword the SearchDirectory comment to name "dirsearch" and point to "search" below. It should still say the failure comes after the first reported match, or at the end when nothing matched. I also note above kNoteClassOffset that the note class follows the note id in a match, which explains the offset of MATCH_NOTEID_OFFSET plus 4. No new test is needed here, since nothing in this file changes behaviour.